In the purchase form, once lines are entered the warehouse box locks. If another copy of the program deletes that warehouse, the refreshed box comes back empty but stays locked. The operator cannot pick a new warehouse without dropping the lines, so the document cannot be saved. An empty warehouse should become choosable again while the lines stay.

Today `linesChanged` sets the warehouse box's enabled state from `Purchase::warehouseEditable(kind_, hasLines)` or a `currentIndex() < 0` check. `booksChanged` refills the lookups when warehouses or operators change, but it never looks at the lock again. So when a deletion heard from elsewhere empties the box, the box keeps whatever state the last line change gave it. The index check also misses a box that has an index but empty text. The sale and stock forms have the same flaw. So I'm moving the rule into one `DocumentForm::lockWarehouse(box, locked)` that every form shares, and it keeps the box open whenever nothing real is chosen.

Here `locked` is the negation of `warehouseEditable`, so the kind-specific rule still decides. I call it both from `linesChanged` and right after `refillLookups` in `booksChanged`. One open question is whether choosing a warehouse again re-runs `linesChanged`, as the stock form now does through `activated`. If it doesn't, the box would stay open with lines present, and that needs a look. A test should delete the warehouse from another copy with lines present and check the points in order. The save is refused. The box ends up empty and enabled. The lines survive. Choosing again locks the box again.